Sorting a schedule grid on its "Codice univoco" column is slow when the grid covers a whole year. Every row builds its MMDDhhmm key as Unicode text, and the grid then converts that text back to the stored Windows-1252 bytes. The key should come straight from the stored bytes. Its value and its sort order must not change.

Today scheduleSortKey reads the trimmed stored bytes of Data (characters 4–5), Giorno, OreApp and MinutiApp. It widens each byte through ansiToUnicode into a core::Text. The grid code then runs toAnsi on that text to get bytes for its sort keys. This round trip happens for every record, and a year-long grid has a great many of them. The conversion gives nothing back, because the key is made only of stored bytes.

I'll change the function to write the bytes into a caller's std::string, clearing it first, so the buffer can be reused across rows. I won't change the existing compose signature, because other columns still need text. Instead GridSource and ExportColumn get a separate bytes-producing callback next to it. The grid readers prefer that callback when it is present, and the schedule column switches to it. The header comment also needs updating. The short-date case must still add nothing for the month when the date is too short. A test should check that the key bytes and the resulting row order match what the text-based key gave, including for a short or empty date.